The renderer header forward-declares BandWorker at the enclosing namespace level, but the band worker class is being moved into a nested raster namespace. The header needs to refer to it there so that builds link correctly and the rasterisation code stays grouped.

Right now the header forward-declares class BandWorker next to ElementCache and RenderRequest. The Renderer holds it through a std::unique_ptr<BandWorker> member, bandWorker_. Once the real class lives in a nested raster namespace, that forward declaration names a different, never-defined type. The unique_ptr destructor in the implementation file would then either fail to compile or bind to the wrong incomplete type. I am changing only the declaration's scope, so I wrap it in namespace raster and qualify the member as raster::BandWorker. I am not including the worker's header here, because the forward declaration keeps the renderer header light and avoids pulling in rasterisation internals.

ElementCache and RenderRequest stay where they are. The implementation file and any code that constructs the worker probably need matching qualification, and I still need to check them. No behaviour changes, so a clean build that still paints through the fast path is enough to verify it.